Only the order files are checked against the files a run reads or writes. Any other output can still point at a file the run reads or at another output. That covers SaveStatsAs, SaveTradesAs, SavePositionsAs, SaveScanAs, SaveTestListAs, the ResultsFile, the Import LogFile and the data file an import writes. When that happens the run quietly replaces the script, the data, a template or a list, or one output overwrites another. Every run should refuse such a clash before writing anything. The message should name both files by their setting names, and the wording should be the same for order files and every other output.

Today the only guard is in the orders code. `RunInputs` builds its own list of what the run reads: the data file, script, included scripts, templates, trade lists, the companion trades file and the account-value files. `RefuseClashingOrderFiles` compares each order file against that list and against the other order files, using `SameFile`. `RunScript` itself records nothing. It compiles, maybe imports, and hands off to `RunModeWork`, and each writer opens its file on its own. So a SaveStatsAs that names the script gets written without question. By the time orders are checked, the tests have already saved their files.

Extending the orders list would not help, because it runs too late and only in orders mode. I want a record that lasts for the whole run. It opens with `BeginRunFiles` at the top of `RunScript` and closes with `EndRunFiles` after `EndRun`, so the SaveTestListAs write in `EndRun` still falls inside it. After each successful compile, `NoteNamedRunInputs` records every file the compiled script names for reading. It does this whether or not a reader has opened the file yet, because a list read by a later test has to be protected from the first write. `PlanRunOutputs` then collects the outputs this mode will actually write and hands them to `CheckPlannedRunOutputs`. If that check fails, the run breaks out before anything is written. Each writer still claims its file again when it opens it, as the SaveTestListAs hook does through `ClaimRunOutput`. That catches inputs noted later, such as the import's SymInfoFile, EventListFile, IncludeList and ExcludeList as each row reads them.

The mode filter matters. A test run writes no orders, so an OrdersFile equal to the script must not stop it. Import outputs count only when the mode is import or AlwaysImport applies with a non-empty import section. SaveScanAs counts from scan mode up, and the test outputs from test mode up. Save...As settings that go through path macros are expanded the same way their writers expand them. When a setting is empty, too long, or fails to expand, the planned path is left empty and the writer reports the problem itself. The checker probably has to skip empty paths.

Some files are legitimately both input and output. The ResultsFile is read before tests are added and then saved, so I note it as an input only when it exists, under the same words "the ResultsFile" that its output uses. Likewise, an import without SaveAs writes "the data file", which is also noted as an input under those words. The checker probably has to accept a match when the input and output carry the same use; this needs confirming in its code. Norgate watchlist names that begin with '.' are not files and should not be noted.

Elsewhere, the orders code loses `SameFile`, `RunInputs` and its own clash loop and instead claims its files against the shared record. Its messages move to setting names, for example "The OrdersFile would replace the script" and "The OrdersFile of strategy S1 and the OrdersFile of strategy S2 would be written to one file". The import's log now waits until the import has read its files. A log that names an input is then refused as a file error before the data file is written.

Tests should pin down the updated order-file wording. They should show that a SaveStatsAs or SaveTradesAs naming the script or data file is refused with no file written. Two Save...As settings sharing one file should be refused. An existing ResultsFile should still be accepted. A test-mode run whose OrdersFile names the script should proceed. An Import LogFile naming an IncludeList should leave the data file untouched.